The fuzz target for the CSV-to-.g3m path checks its streamed placement by handing the whole byte buffer to ReadCsvRecords in a single call. Importing is moving to reading files a block at a time, so that path is now the one that counts. The target should feed the streamed rows in small blocks and still require the same image, record count, line diagnostics and placement problems as the table path.

Today the fuzz target reads the bytes into a table, places them as .g3m records for the "313" model, and places them again to check that nothing changes. Its streamed check then calls ReadCsvRecords over all the bytes and feeds each row to a RecordPlacer, comparing the image, the record count, the diagnostics and the report problems. The receiver CSV format's RowsOf is changing to read the file with ReadFileBlocks, using a first pass through CsvTextScan and then CsvRecordFeed. The code that joins records cut at a block's end, UTF-8 sequences and a byte-order mark split across blocks, and a quoted field left open, is exactly where the block path can drift from the whole-text reading. That drift is what the fuzzer has to catch, and a single whole-buffer call never reaches it.

The plan is to take the block size from the last input byte, giving 1 to 16 bytes, with 1 when the input is empty. That way the fuzzer controls where the cuts fall, and one-byte blocks cut every field, every CR LF and every letter. Fixed large blocks would rarely cut anything in small fuzz inputs. I run the scan over the blocks and call Finish, then build the feed from the scan and add the same blocks to it. Its Finish gives the record count. Both passes have to use the same slicing, as the real reader does when it reads the file twice. All the existing equalities stay as the oracle, with the table import as the reference. The header comment should also say that the rows now come from blocks.